When a scripted check reads the "popup" value, it keeps reporting the same pop-up on every later read. The real window shows a pop-up only once and then clears it. Checks should match that, so a second read after one pop-up reports "none".

Right now `observed` answers "popup" straight from `calc.form.popup` through the const reference `f`, like the other fields. Reading it changes nothing. Once some action sets a pop-up, every later read of "popup" reports it until something else clears the form field. The window treats a pop-up as shown a single time, so the harness disagrees with real behaviour. A script can't tell a fresh pop-up from a stale one.

I'll make the read consume the pop-up. I can't write through `f`, so I'll use `std::exchange` on `calc.form.popup`, swapping in `Ctl::none` and returning the old value's name. That also needs `<utility>` included. The other paths such as "focus" and "dialog" stay non-destructive. This does mean the order of reads in a script now matters. A test should show that a pop-up reads by name once and then reads "none", and that reading "popup" when none is set still returns "none".